CProject keeps its background-job bookkeeping inline: a public runState atomic with its own RunState enum, a private workerActive_ flag, and separate RequestCancel, WaitForRun and StartWorker code. Generation runs and imports go through the same worker, but the start, cancel, wait and hand-the-outcome-to-the-window sequence is not in one reusable place. This bookkeeping should live in one job component that CProject uses. The project should still report whether a job is active and what state it is in, so the generation-run tests can keep checking Idle, Running and Cancelling around Stop.

Today the generation-run tests read project.runState directly and compare it with CProject::RunState::Idle, Running and Cancelling. In StopAtFirstPicture, ReportProgress records the state just before and just after RequestCancel on the first Images progress. The tests then expect Running before and Cancelling after. After a finished or never-started run they expect Idle. That works only because runState is a public std::atomic member of CProject, and OnCreateProject checks the private workerActive_ directly.

I am moving this bookkeeping into a separate job frame type, JobFrame, in model/job_frame.h, and CProject holds it as jobs_. RequestCancel, WaitForRun, IsRunActive and StartWorker become one-line forwards to jobs_. I add a JobState() accessor that returns jobs_.CurrentState(). The state enum moves with the frame and becomes JobFrame::State with the same three values. I prefer this to keeping the old RunState alias on CProject. A second enum, or an alias of it, would invite callers to reach past the frame, and the runState atomic has to go anyway because the frame now owns that state. OnCreateProject switches to IsRunActive(). The generation work moves into a GenerateOutput function, which the new RunJob is meant to wrap. RunJob locks the window, then unlocks it, clears cancelRequested and counts the outcome from the report. Any other code that reads runState or workerActive_ probably needs the same switch, and I still need to look for it.

In this test file the change is mechanical. The recorded states change type to JobFrame::State and default to Idle. Every read of project.runState becomes project.JobState(). The assertions themselves stay as they are, and that is the point: they pin down that the frame keeps the same transitions as before. The state is Running while images are still being reported, it turns to Cancelling as soon as RequestCancel returns, and it is back at Idle once the run has ended. That last check also covers the size-A-zero case, where nothing starts. Alongside it, IsRunActive() must be false after the run, and cancelRequested must be cleared after a cancelled run.

One edge case to watch is the ordering inside the frame. The state has to be Idle again before the tests inspect it after WaitForRun. Each test should still see exactly one outcome, with cancelled set when Stop was pressed. In the Stop test, the final window-action tail ends with ShowAnimation(false), PointPreview, SetBusy(false) and SetCreateEnabled(true). The frame's unlock step must still follow what the run's work does, so that this order holds.